The search screens show their results in a single-column list of fixed-width text lines. Long fields push important values, such as a movement's amount, out of sight. Results should appear as real columns that can be read without scrolling, sorted by clicking a header, and picked with the keyboard.

Today the shared list panel's lstRecords is a QListView. TListModel::setLines takes only the lines and a sorted flag, and the panel renders them in a monospace font built by listFont. Because every row is a single string, a long causale or payer pushes the total off the right edge, and no header exists to sort by. I am turning lstRecords into a QTableView and having setLines also take the columns. That keeps one shared panel instead of giving each screen its own widget. Once that is done, the type of lstRecords changes for every caller.

The test for the customer search holds a QListView pointer in doubleClickLoadsThatVeryCard, and that no longer compiles. It also needs the QTableView include in place of QListView. The test's behaviour stays the same: a double click on the blank area below the rows, where indexAt is invalid, must still load that very card. The other search tests need the same type swap. They should also check that the amount column is visible, that a header click sorts by value and back, and that keyboard selection picks the right record.